When the core starts, the configured global download and upload limits do not take effect right away. Transfers can run unthrottled until the first scheduled limits check. The configured limits should hold from the moment the core is built, so a user's bandwidth cap is respected from the start.

Today the BTCore constructor raises the open file limit, connects Settings::changed, and, only when startTimers is set, schedules updateLimits with a single-shot timer after kFirstLimitsUpdateMs. Until that fires, the global download and upload provisions probably stay in their default state. That means a user with kDownloadLimitEnabled set gets no cap for the first stretch, and with timers off (as in tests) gets none at all. I don't want to call updateLimits directly in the constructor, because that path is probably the one that asks about idle time and the daily window, and those are meant to be checked later. Instead I call applyLimits right after the connect and before the startTimers branch, so the plain configured limits apply unconditionally. The later updateLimits can still lift them.

A test should build the core with the download limit on at 250 and the upload limit off, then check that the global download provision is enabled with 250000 bytes per second and the upload provision is disabled. That pins down both the early application and the kilobyte-to-byte conversion.